Reading a large session file is slow because every reader parses its rows one after another. The readers need to accept a thread count so that formats whose rows stand alone can be parsed in parallel. The Harry's reader must take that count too, even though it cannot use it yet.

The readers are being given a third parameter, the number of threads a caller allows. RaceChrono can use it: once each row tells its own lap, its rows can be cut into pieces. The Harry's reader has to match the shared signature, so readHarrys gains an unnamed unsigned threads argument. For now it ignores the argument and keeps its single sequential loop over lines.

I am not splitting Harry's rows. A row's lap is only known against the rows before it: where the lap index changes, the lap boundary is the last time of the run before. A piece that starts mid-file could not say which lap its first rows belong to. So I leave a comment above the loop that explains why the loop stays whole, like the comments going into the other stateful readers. Callers of readHarrys, and whatever dispatches to the readers, probably need their calls and declarations updated for the new parameter. A test should confirm that the Harry's output is the same for any thread count.